The login screen has several rough edges. Pressing Enter should sign in whether the cursor is in the e-mail field, in the password field, or on the focused sign-in button. A sign-in failure should stay on screen until the user closes it or tries again. It should not fade away while they are still reading it, and it must not carry over to the home screen after a later sign-in succeeds. Failures such as a wrong password, an unknown e-mail or a frozen account should appear in the user's chosen language, not always in Arabic.

The sign-in code reports some failures as fixed Arabic strings: "user not found", "wrong password" and "account frozen". So an English-speaking user probably sees Arabic text. The screen side of the fix maps those exact Arabic strings to translation keys (login_user_not_found, login_wrong_password, login_account_frozen) and uses a message's own key when it already has one. I prefer that to rewriting every producer of those strings, because it keeps the sign-in contract as it is. This test file is where the three user-visible promises get pinned down: Enter behaviour, how long a failure message lasts, and the language of that message.

For Enter, one parameterised test is better than three copies. EnterSignsIn takes an object name ("emailField", "passwordField", "loginButton") and names each instance after it, so a failing row says which place broke. Each run adds an owner account and a matching tenants document, types both fields, focuses the named widget and sends Key_Return. It then waits for GymDashboardScreen. If findChild returns null, the run should fail loudly, not pass by accident, so I assert on it first.

How long a message lasts depends on time, and waiting a real minute in a test is out of the question. I use platform::toolkit::ManualClock, started at a fixed date, and advance it by 60 * 1000 ms. A short qWait lets any pending timer fire. This only proves anything if the message bar reads time from that clock rather than a plain QTimer. I still need to check that; if it doesn't, the test proves less than it claims.

The frozen-account case uses a coach whose user document has isActive set to false. I check that the Arabic frozen text is still there after the jump. Then I find the bar with MessageBar::of(m_screen), look up its "messageBarAction" button, and require it to be visible before clicking it. After the click the text must be empty. The second half covers the hand-off between attempts. First I repeat the frozen sign-in so a failure is showing. Then I create a valid owner and sign in with it, and expect the dashboard with an empty message text. That catches the case where an old failure follows the user home.

For language, I switch m_localization to "en". A wrong password must then read "The password is wrong.", and an unknown address must read "There is no account with this e-mail.". Those English strings have to exist in the translation tables under the three keys, so the translation files need entries for them as well. The frozen test stays in Arabic on purpose, because that is the default locale. I also keep the existing tests untouched, since they rely on the same messageText helper.